Two problems in how the main window opens a project. First, starting the program with a project file name that names no file quietly opens an empty project instead of reporting an error. It should report "Cannot load <name>: the file does not exist." once and keep the default record. Second, when one dependency's sweep fails while a project loads, the records after it get no row in the list and are never swept, and the chart title is not set. The error should show once, every record should keep its row, the other dependencies should still be swept, and the title should still name the file.

The startup path in TFrmCorvane::FormShow hands StartupFile straight to LoadFile inside a try that passes any exception to Application->HandleException. Nothing on that path checks that the file exists, so a missing name probably reads as an empty project. LoadProjectFile in another file already has exactly this check inline, with the message "Cannot load … : the file does not exist." I will move that check into a shared RequireProjectFile, declared next to ReadProjectFile, and call it from both LoadProjectFile and FormShow. That keeps one message text for both paths. The open dialog only offers existing files, so the window's load command does not need the check; the command-line name is the gap. Because the check runs inside the existing try, the missing-file error reaches the handler once, like any other load failure, and the default "<unnamed>" record stays.

The second problem is in LoadFile. It adds a row and then calls Sweep(i) for each record in turn, all in one loop. If a sweep throws, the loop stops there. The later records have no row in LstDependencies, they are never swept, and SaveDialog1's file name and the chart title are never set. My plan is to add a row for every record first, then sweep each one in its own try. I keep the first exception in a std::exception_ptr and rethrow it only after the file name and title are set. That way the caller's handler shows a single error, even if several sweeps fail; only the first failure is reported, which is acceptable.

Tests should pin down both cases. In the startup test, add a missing file alongside the good and bad ones. Assert that exactly one error occurs, that its text matches exactly, and that the one default record stays. In a second test, load a three-dependency file whose middle entry has points=0. LoadFile should throw. There should still be three records and three rows, the third row should read "three", and the first and third t1Series should hold points. The chart title should equal the path.